The compare-engine test files each define their own copy of the same helpers. There is a local function that renders a script list as "ACTION Type FullName" strings, and there are several slightly different RecordingProgress classes. Each class formats captions, messages and the close call in its own way, so expectations about progress output read differently from file to file and drift apart. The driver and linking tests should use the shared test helpers. Progress assertions should take one common form, with captions and messages recorded as calls and closing counted separately. Then a change to the progress reporting needs to be checked in only one place.

In this test file there is a file-local `Summary` that joins each script's Action, Typ and `ScriptedObj->FullName(true)`. There is also a `RecordingProgress` derived from `NullProgress` that overrides `ShowStatus` and `Close`. It records "caption|message" as one entry and "close" as a trailing entry. The code-object tests have their own `RecordingProgress`, which overrides `ShowCaption` and `ShowMessage` instead and prefixes "caption " and "message ". The two copies watch different hooks and produce different strings for the same driver behaviour. The `Summary` strings look the same as what the shared `Kinds` helper in the family test support already produces.

My plan is to include "family_test_support.h" in place of the model builder header and call `family_test::Kinds`. I will pull in "support/recording_progress.h" for one shared recorder. Its format records a caption as "CAPTION Processing..." and a message as its bare text. It keeps the close as a `Closed` counter rather than a list entry. That makes "closed exactly once" a direct assertion. A close that is missing or duplicated is then easy to see, and it does not hide at the end of the call list. The code-object tests change in the same way, including the unscannable-definition case that checks for a close after an exception. I could keep each file's recorder and just align their strings, but they would drift apart again.

One thing I need to check is that the family support header still provides the model-builder types these tests use. `Pair`, `LinkPair` and the table builders depend on them. If it does not re-export them, the include swap breaks the build. I also need to confirm that `Kinds` formats exactly as `Summary` did, with a space-separated action, type and full name. The existing expected lists, such as "CHANGE Table [dbo].[T]" and "CREATE Column [dbo].[T].[New]", must stay valid, and so must the empty list in the linking test.

In the driver test, the assertions should pin that two passes still produce the three scripts in order. The abandoned ADD must be reduced to a comment, and U must not be rebuilt. The progress recorder should see exactly the "Processing..." caption followed by the "\r\nGenerating Scripts..." message. `Closed` should equal 1, even though generation runs a second pass.